The volumes saved in "setting.dat" have no test guarding how they are applied at start-up. The effects volume should reach every one of the 38 sound slots, in slot order and including the two empty slots. The music volume should be applied right after the title music starts. Both values should pass through exactly as stored, with no scaling. Without a check, a change that skips slots, reorders them, rescales a value, or sets the music volume before the music plays would go unnoticed. Players would then hear volumes that differ from what they saved.

The startup tests already cover the title music starting after the logo, but nothing checks where the stored volumes go. I plan a test that writes a 100-byte "setting.dat" with 55 at offset 13 and 37 at offset 14. It also fills bytes 1 to 8 with distinct nonzero values, probably so the record loads like a real one. Then it starts the game and reads the platform call log. Every SetSoundHandleVolume call must carry 37 unchanged. The handles must match soundHandles slot by slot, and there must be exactly SOUND_SLOTS calls. Those two names come from core/assets.h, so the test file has to include that header.

Comparing against soundHandles is stronger than checking a call count or a single slot. It also pins the order and confirms that the two empty slots still get a call, which a loop that skips unused handles would miss. Using SOUND_SLOTS instead of a literal keeps the test in step with the asset table, and the comment records the expected 38.

For the music, the test steps the game 426 frames, clears the log, and takes one more step. Within that step it gathers only PlayMusicFile and SetMusicVolume calls in order. The result must be "play bgm/openning.wav" followed by "volume 55". That fixes the ordering, the unscaled value, and the file path, misspelling included. If the frame count turns out to be off, the assertion will show it, since the title transition timing is already relied on by the neighbouring test.